After a preset layout, the computer's opening stone ends the game at once whenever it completes RED's chain. Instead, play should pass to GREEN, with the win decided after the reply as usual. The only exception is an opening that fills the board: then whichever chain stands must be announced, RED's or GREEN's.

Today ComputerOpening places the stone, spreads its influence and calls GameWon before switching turns. So an opening that completes a RED chain laid out in preset mode announces RED immediately, rather than prompting "Place GREEN to start the game" and leaving the win test to the reply. After SwitchTurn it calls GameWon a second time if LowestEmptyCell is 0. Dropping the early check is the wanted behaviour. The full-board case, though, is the one place the game must end straight away, because nobody has a stone left to play. For it I want a check that does not depend on whose turn it now is. So I loop over both sides, RED (1) first and then GREEN (0), call CheckWin for each, and call AnnounceWin for the first side that returns kWon. That gives the full-board case its own explicit answer. Whether GameWon itself would have covered it still needs a look.

On a full board only one chain should stand, so the order of the loop barely matters. RED goes first because the opening stone is RED's. The tests should pin down three cases. First, an opening that completes RED's column leaves RED's stone on cell 12 and shows the GREEN prompt, and the win is announced only after GREEN clicks. Second, a filling opening with a GREEN chain announces GREEN, leaves SideToMove at 0 and the window usable. Third, a filling opening that completes RED's chain announces RED.